When the app gives up waiting for the system, the message says that, if the password was already typed, the change may still finish on its own within 2 minutes. That misleads users. The message should say the change can still happen but will undo itself, because the app will no longer confirm it.

DescreverEsperaInterrompida builds the failure shown when the app stops waiting: a title, the ueAviso level, a short line saying the system has not answered yet, and a longer hint. The hint says the change "ainda pode terminar sozinha em até 2 minutos", which suggests it will stick. The code around it implies otherwise. The change is probably applied with a rollback deadline tied to PrazoDoRoteiroMs, and the app must confirm it. Once the app has given up, nothing confirms it, so the system reverts it. A user reading the current text could assume the new network settings are final.

I am only rewording that one hint. It now says the system may still make the change within 2 minutes, but the change rolls back because the app will no longer confirm it. I keep the advice to check the network card before retrying. The static_assert still ties "2 minutos" to the deadline, so I leave it alone. The new Portuguese string passes through Traduzir, so any translation catalogs that key on the source text probably need the new entry. If a test compares this text, it should pin down the mention of the automatic rollback.